The fuzz target for the box text's UTF-8 check, Windows-1252 conversion and line breaking is harder to follow than it should be. It decodes the same text one character at a time in two places. The line-width check also only works because an earlier check already proved the lines well-formed; if that order were ever broken, it would loop without end. Please make the harness decode text once, into code points, and run the width check on those. Every check it makes today must hold the same way, so that the fuzzer keeps testing exactly what it tests now.

Today the harness has a per-character decoder, DecodeCharacter. It returns the byte length of the character at a position, or 0 where no well-formed character starts, and writes the code point through a reference. DecodesWhole walks a string with it to answer whether the whole text is valid, and the fuzz entry compares that answer with IsValidUtf8. LinesFit walks the broken lines with the same decoder a second time, adding up MeasureColumns per code point and resetting at each line feed. Its comment admits it relies on the lines "decode whole, as checked first": if DecodeCharacter ever returned 0 there, `at` would never advance and the loop would spin. The only guard is the short-circuit in `DecodesWhole(lines) && LinesFit(lines, columns)`.

The cleaner shape is one function, Decode, that fills a std::u32string with code points and returns false at the first ill-formed sequence. Validity and the code points then come from a single pass, and LinesFit takes the code points and can no longer be handed bytes it cannot step through. I prefer this to keeping DecodeCharacter and adding a guard in LinesFit. A guard would keep two walks over the same bytes, plus a hidden contract about what "size 0" means to a caller. Decode clears the output first, so one `codes` buffer can be reused for the text, the converted text and the lines. Only the last fill, from the lines, is read.

The rules must not drift, because the fuzzer's value lies in comparing against IsValidUtf8. I'm rewriting the lead-byte classification as ascending bounds: below 0x80 is one byte, 0x80–0xBF (a stray continuation) is invalid, below 0xE0 is two, below 0xF0 is three, below 0xF8 is four, and anything higher is invalid. That is the same partition the old masks made. The rest stays as before: the length check against the end of the text, the continuation test `(next & 0xC0) != 0x80`, the payload mask `0x7F >> size`, and the rejection of overlong forms via Least, of values above 0x10FFFF and of surrogates D800–DFFF. The code point becomes char32_t, which the Least comparison and the shifts handle just as uint32_t did.

LinesFit becomes a plain loop over code points. A line feed sets `used` and `characters` to zero. Anything else adds its MeasureColumns width and counts one more character. The failure test stays `used > columns && characters > 1`. Right after a line feed `used` is 0, so that test cannot fire, which matches the old `continue`. A single over-wide character alone on a line is still allowed. Words moves below and uses erase/remove_if on a by-value copy instead of building a new string byte by byte. It still drops only ' ' and '\n'. std::count was already in use, so the algorithm header is probably already included, but I'll check. The `breaks` line just becomes `const auto`.

At the call sites, `valid == Decode(text, codes)` replaces the DecodesWhole comparison. The converted text must satisfy both IsValidUtf8 and Decode. The lines must satisfy `Decode(lines, codes) && LinesFit(codes, columns)`, where the short-circuit now only saves work rather than preventing a hang.

There is no new behaviour to test. The harness is the test, and what matters is that it flags the same inputs as before. Seed inputs worth keeping in the corpus are a lone continuation byte, a lead from 0xF8 up, a sequence cut short at the end, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, and a wide character on a narrow column count.